The stroke table is documented as one-thread-only. It loads its file lazily and keeps the last character it looked up, yet the screen draws strokes while a copybook export runs on another thread. Two threads asking at once can race on the load or the kept character, and their returned outlines can share path data. The table should be safe to share between threads, and each caller should always get every character's strokes whole.

Today `StrokeTable` loads lazily in `load()` on its first public call and remembers the last character looked up in `last_`. `strokes()` hands back that kept list directly when asked for the same character again. Nothing guards `loaded_`, `problem_` or `last_`, so two threads can race on the first use. Worse, the `QPainterPath` outlines a caller receives are implicitly shared with the kept copy. Painting or measuring a path fills caches inside that shared data, so two threads touching copies of one path collide even when neither writes visibly.

My plan is one `QMutex` taken by every public call. It covers the load and `last_`. Before returning, I detach each stroke's outline by setting its first point to where it already is, so every caller owns its path data. A `QMutex` cannot be moved, so `fromBytes` can no longer build a default table and return it. I will give it a private constructor from bytes that builds the table in place. The header comment should describe the new sharing guarantee.

For the test, I will have four threads share one fresh table from its first call. Each walks its share of the characters, alternating with one character that every thread asks for, so each thread keeps picking up what another left in `last_`. Each thread compares the last stroke's bounding rect with what a separate single-threaded table gives.